The controls demo lists products in a plain Qt table view over the products query. It shows rows, but it does not show how our own data grid behaves next to the data-aware editors. You cannot sort by clicking a column title. The "ativo" flag appears as raw data instead of a clickable marker. The demo should use the project's grid on the same data source as the edit controls. Clicking a title should sort, clicking the marker cell should toggle the row's "ativo" flag, and the editors should follow the grid's current row, so the demo exercises the grid the way real screens will.

Right now montaTela builds a QTableView, gives it a QueryTableModel wrapping m_produtos, and hides the vertical header. That view talks to the query directly, not through m_dsProdutos. So it is a separate reader of the data, and it has none of the grid behaviour the framework offers: title sorting, a marker column, pictures for true and false. The demo's purpose is to show the data-aware controls. Leaving the grid as a bare Qt view means the one control people use most is never demonstrated or tested in context.

I'll replace it with TDBGridC bound to m_dsProdutos, the same DataSource the editors use. That keeps the grid's current row and the controls in step without any wiring of my own. I turn on set_01OrdenaPorTitulo and set the marker options so the "ativo" field becomes the marker column. The grid needs images for both states. Loading files would add resources for a demo, so I draw them with QPainter in a small helper in the anonymous namespace: a grey box for both states, with a green tick added for true. I give the grid an object name so tests and logs can find it. The QueryTableModel, QTableView and QHeaderView includes go, and QPainter comes in. The header has to change the grade member from QTableView* to TDBGridC* and update its forward declarations.

A test should pin down four things. Clicking the "descricao" title twice ends up with a descending index on that field, and the header text shows the arrow while columnTitle stays plain. The first click on a marker cell only selects the row and moves the editors to it, and the second click toggles "ativo". A right click leaves the flag alone. Pressing Gravar saves the toggled value to the database.